Today the odds cells only carry a text hint about line movement. There is no way to tell programmatically whether a side's price went up or down since the first reading. The table needs that direction, for example to colour moved cells, and should leave untouched sides alone.

CellHint looks up the row's LineMovement through RunHistory::MovementOf and returns history::MovementHint, which is an empty string when that side did not move. That text is all callers get, so any view wanting an up/down signal would have to parse a localized string. I'll add a sibling that returns an optional int. It reuses MovementHint's emptiness as the single definition of "moved", called with English and '.' so the test does not depend on locale. That way "no direction" lines up exactly with "no hint". Then it compares the first and current price for the requested side (under or over) using ReadDecimal, which probably needs base/scores.h.

The edge cases matter. If the hint is non-empty but either price fails to parse, or the two prices are equal, the answer is 0. The header describes 0 as the case where only the total moved. Otherwise the result is 1 or -1. The header needs <optional> and a declaration for the new function.

Tests should pin down four things: nullopt when there is no movement, 1 and -1 for each side, 0 when the price is unchanged but the total moved, and 0 when a price cannot be read.